A small closed hole with a part lying inside it gets its lead-in pierce at the hole's centre. That puts the pierce on the part. The part is cut first, but the pierce still lands on finished material. The pierce for such a hole should fall in the ring of scrap between the part and the hole's edge, and it should stay clear of the part's drawn outline.

When no start on the contour serves, WithLeads uses FarthestInside to place a pierce in a hole. For a hole that is a single arc, this function returns the arc's centre at once. Otherwise it searches a refined grid for the point inside the loop that lies farthest from the loop. Neither path knows about contours nested in the hole. So in a 7.5 mm hole holding a 5 mm round part, the pierce goes dead centre, inside the part. I want the search to skip points that fall inside any nested part, using the same ray-crossing parity it uses against the loop. It should also measure clearance to each part's drawn edge less half the kerf, so the point sits midway in the scrap ring. The circle shortcut must then apply only when the hole is empty.

FarthestInside only gets the loop, so the lead room needs to carry the nested contours. I'd pass them as ranges into Drawn. CutToSize already knows each chain's surrounding contour, so I'd build a per-contour list of the closed chains directly inside it and fill those ranges only when cutting a hole. The test draws a square with a 7.5 mm hole around a 5 mm round part, cut with a 1.5 mm kerf. It checks that every start is either at least 5 + 0.75 from the centre or beyond 7.5, and that the closest approach to any drawn edge is at least half the kerf.